The render tool writes each tune at whatever loudness it already has, so an album of rendered tracks jumps in volume from one track to the next. Users want a `--normalize` option so rendered tunes all land at one common loudness target.

Right now the render tool takes the samples the sound core produces and writes them to WAV or OGG unchanged. The test clip, for example, measures about -16.3 LUFS as it is. Nothing brings tracks to a shared level, and that is the gap. The engine already keeps loudness measures beside the clip information, in tarvoloudness.dat, through CORE_MSG_LOUDNESS_PATH. That path answers empty when the setup keeps no files. So normalizing probably means measuring the render, or reusing a stored measure, and then applying gain so it reaches the -18 LUFS target.

The test should render the clip with `--normalize 1` to a WAV and read it back. It then runs CLoudnessMeter over the interleaved stereo samples, counting frames as size over two, and expects -18 LUFS within 0.05. That checks the gain itself, not just that the flag is accepted. Clipping when gain goes up, and setups that keep no files, still need a look.